The tagging checks on annotations and form fields decide whether a Link, another annotation or a widget sits in a Link, Annot or Form structure element. They work that out from the role map on their own, apart from the structure rules. When a role-map chain passes through a standard type, or a standard type is itself remapped, the two can disagree. A document can then be reported as mis-nested by one set of rules and correct by the other. Both should see every element as the same standard type: the first standard type its chain reaches, or none.

Today the interactive inspectors ask a StructureQuery for the element behind an annotation's or a field's /StructParent. They get its type from there too. StructureQuery::open reads /StructTreeRoot, then /ParentTree and /RoleMap straight from the document. Its standard_type method reads the element's /S and follows the role map itself. It bounds the loop by the smaller of max_object_count and the role map's entry count plus one, and returns a small StandardType enum. The structure walk has its own resolver, StandardTypeResolver, built from the summary's role_map. The structure tests pin that resolver down: a chain ends at its first standard type, and a standard name stands for itself. The interactive side does not use it, so it is a second implementation of the same rule. The new cases are where the two can drift apart: a chain such as Hyperlink to Reference to Link, and a map that sends Link to P. I probably cannot trust the private loop to stop at Reference there, or to leave Link alone.

I could patch that loop to match. But then the two copies would still be kept apart and could drift again, and the structure walk has already parsed and filtered the role map into name-to-name entries. So I am moving the lookup into the structure area as ElementLookup. It is built from the document, the StructureTreeSummary and the SafetyLimits. open stops reading /RoleMap and keeps only the parent tree. standard_type returns an optional string_view that comes from the summary's role map through the same resolution the structure rules use. The free function resolved_standard_type then has no callers left that need a separate form. I am removing it and keeping StandardTypeResolver as the one entry point. Its step-limit tests already cover what the free function's did, and the header comment needs rewording to say the inspectors go through the lookup.

This means the annotation and form inspectors must receive the structure summary. inspect_annotations and inspect_forms take the summary (the form inspector also takes SafetyLimits), so every caller has to run structure::inspect first and pass the result in. The document-level driver probably already has the summary before these run, but that ordering still needs a look. The structure tests that checked parent_of_object and parent_of_marked_content on the summary move to lookups through the new type, with their own parent-tree fixture.

There are edge cases to keep. An element with no /S, an annotation without /StructParent, and a missing parent tree all stay "no type" rather than an error. A name that maps to something non-standard, such as Hyperlink to Nowhere, resolves to none, so all three annotations count as not nested. A cycle or an over-long chain resolves to none under the same step limit the resolver already enforces.

For the test I need annotations on the page, so the fixture loader gains an optional page_extra that is spliced into the page dictionary. I put a Link, a Text annotation and a widget there, each the only OBJR kid of its own element under a parent tree keyed 0, 1 and 2. Each case gives a role map, the three /S names and the expected standard types. The cases are: plain standard names; mapped names that reach Link, Annot and Form; chains that pass through Reference, Span and P and must stop there; everything P; standard names remapped elsewhere; and a dead-end mapping.

For each case the test checks the resolver on the summary's role map first. It then checks that links_not_nested_in_link, annotations_not_nested_in_annot and widgets_not_nested_in_form hold exactly one entry whenever the resolved type is not Link, Annot or Form respectively. That ties the interactive findings directly to the structure's own resolution.